Several source files each carry their own private copy of the same tiny helpers. One puts a path or name inside Chinese quotation marks for error messages, and another tests whether a string ends with a given suffix. The copies differ slightly in signature but do the same job, and the quoting style of user-facing messages can drift between modules. The workbook code, the package reader, the output-path checks and the rule export should use one shared way of quoting names in messages and the standard suffix test. The messages users see must stay the same.

In the workbook code, an anonymous namespace defines EndsWith over string_view and a Quoted function. Quoted wraps text in “ and ” so that error messages read like 文件“x”不是工作簿. The other modules carry their own copies. The package reader has Quoted(const std::string&). The output-path check has another Quoted. The rule export and the command-line runner each have an EndsWith over std::string that uses compare. None of them is wrong. They are simply duplicates, and any later change to how paths are quoted would have to be made in three places.

The suffix test needs nothing of our own. We build as C++20, and string_view and string both have ends_with. The checks become name.ends_with(":id"), p.name.ends_with(".rels") and path.ends_with(".xlsx"). Pugi attribute values come back as const char*, so in TargetOfType and in the calcChain lookup in save I wrap them in std::string_view first. RelationshipId already requires name.size() > 3 before the suffix test, and that guard stays as it is, so a bare ":id" attribute still does not match.

Quoting belongs in one shared header under core/base. I will name the function QuotedPath, because most callers quote file paths. The workbook file includes core/base/quoting.h and calls base::QuotedPath everywhere it used Quoted: Load, renameSheet, deleteSheet and activateSheet. Some of those calls pass sheet names, not paths, and that is fine since the text just gets wrapped. One call passes a raw const char* from sheet.attribute("name").value(), so the shared function has to accept that. Taking a string_view, as the workbook's old copy did, probably covers every caller. I could have kept a local alias instead, but that would only hide the same duplication again.

The same header goes into the package reader and the output-path check, and their local Quoted copies are removed. The rule export and the command-line runner drop EndsWith in favour of ends_with. While I am in those two files, they also build their "运行中发生错误：" messages by hand. The rule export switches to base::PublisherErrorText and the runner to base::RunErrorText, both from a shared core/base/error_text.h. That header's exact output still needs a look, so the wording users see does not change by accident.

Edge cases are few. The empty string and texts shorter than the suffix have to behave as before, and the standard ends_with returns false for those, just as the old size check did. Quoting must keep using the full-width marks “ and ” with no escaping, so that existing message texts stay byte for byte the same. Multi-byte UTF-8 in paths passes through untouched. Utf16Length and the sheet-name rules in renameSheet are not affected.

Tests should pin down that base::QuotedPath("a/b") gives “a/b” and that an empty input gives just the two marks. They should also check a few full messages. Loading a missing file should report 找不到工作簿文件“…”. Renaming a sheet to a name that is already taken should report 工作表名称“…”已被其他工作表使用. On the suffix side, a path ending in .xlsx should still go to the workbook writer, a plain text path should go to the text writer, and relationships with TargetMode External should still be skipped by TargetOfType.